A stored main-window position whose top lies just inside the screen is accepted on startup, but the window manager then draws the title bar above that point, off the screen, so the user has nothing to grab. Such places should be dropped for the default place. A window the user has moved against the screen's top edge must still come back where it was left.

The startup check counts a stored place only when a strip along the window's top shows on some screen. The stored top is the client area's top, and the window manager adds its title bar above that. A top a few pixels inside the screen therefore passes the check while the title bar sits above the screen. I will move the strip so it lies above the stored top, where the title bar is actually grabbed. The test comment changes from "along" to "above" to match.

I can't require room for the whole title bar, because its height is not known before the window shows. A window dragged flush to the top edge also ends up with its client top about one title bar below the screen's top, and that place must survive. So the strip should cover only the lower part of a title bar. The test pins two cases. A top at screen.top() + 4 falls back to the default place, screen.topLeft() + (13, 67). A top at screen.top() + 20 is kept exactly. The existing cases must not change: a top 133 above the screen goes to the default, only five pixels showing at the right edge goes to the default, and a hundred pixels of the top showing is kept. The code that places windows probably now shares screen helpers, so its vertical test needs a look to make sure it agrees with this one.